Display escape handlers write results straight into the caller's output buffer. If that buffer cannot take the write, the handler faults or still reports success. Open can even consume a handle the caller never receives. Such escapes should fail with kBadCall and leave the driver's state unchanged.

Right now Answer calls WriteOutputWord, which memcpys into call.out, and returns 1 unconditionally. OnOpen advances Unit().nextHandle and inserts the handle into Unit().handles before anything is written back. A bad output pointer therefore either crashes inside the handler or, with a guarded write that fails, leaves an open handle the caller never learned about. Once WriteOutputWord reports failure, Answer can map that to kBadCall. The open path needs more than a changed return value. I write the handle first, and only after that succeeds do I bump nextHandle (when the caller didn't supply call.word) and record the handle. Handle 0 is still not inserted.

OnGetInfo needs the same treatment through WriteOutput, and scripted replies should use the guarded copy too. Tests should check three things. An open with an unwritable output buffer returns kBadCall. It leaves nextHandle unchanged, so the next good open gets the same handle. And it adds nothing to handles.